The live-page benchmark prints the snapshot and live walk times, their ratio, round trips, native calls per round trip and the reads that still need a round trip. It does not show how much of the live time the page itself spends running the reads. Without that split, there is no telling whether the gap to the snapshot comes from the browser's own work or from transport and the Wine side. Each live line should also report the time spent inside the page.

For each page and walk, BenchPage runs the walk offline over the snapshot and online against the live object. It then reads RoundTrips and DomCalls from the live object and prints one line with both times, the ratio, the native calls and the round trips. The only cost it can give is wall time seen from our side. A slow live walk could be slow because Chromium is slow to run the ops, or because of the socket, JSON handling and the Wine-side dispatch. Nothing in the output tells these apart.

The live object now totals the "ms" field that the sidecar returns with each answer. It exposes that total as PageMilliseconds, and ResetCounters clears it along with the other counters. So the benchmark can read it next to RoundTrips and DomCalls, right after the online walk, from the same counting window. I print it in parentheses right after the live time, as "in the page", because it is a share of that time and not a separate measure. The rest of the live time is transport and the Wine side, and the header comment should say so. I also split the long format string over more lines so it stays readable, keeping the existing columns and their order.

The value is a double in milliseconds. I print it with one decimal like the other times, but in a narrower field. If the sidecar sends no "ms", the total probably stays at zero and the line shows 0.0, which is honest. The pass/fail check stays the same. A test run should show the page time at or below the live time on each line.